The monitor only tells the operator about hosts going down or coming back inside its own window. We want outages, restorations and reminders delivered outward, by running a command, calling a webhook or sending e-mail. The admin needs a way to set up these alert channels from its main window.

The admin's main window header declares one QPointer per dialog it owns: the address editor, delete, options, clear-log and availability. Each dialog has a click handler that opens it. There is no place to manage alert channels, even though the monitor side is getting an alert service and a store with channels and an outbox. I am adding a forward declaration of frmAlerts, a slot mnuAlerts_Click, and a QPointer member that follows the same pattern. The first click creates the dialog. Later clicks reload and raise it, and because the member is a QPointer, a dialog that was already destroyed is rebuilt rather than left as a dangling pointer.

I am not adding a menu item. The entry goes in a tool button in the menu bar's top-right corner, so the existing menus stay unchanged. The dialog gets its own database thread, so it can open while the window is busy with a long listing. A test should check that repeated clicks reuse a single dialog and reload it rather than stacking windows.